The Direct3D 9 layer gives tests no way to see which state changes and draws a game sends to a device, and no way to drive the lost-device sequence on a windowed device. Tests therefore cannot check fixed-function rendering calls, and cannot exercise how games recover from a lost device or from a failed Reset. The layer should offer a trace of the device's state and draw calls, a way to lose a device, regain it, and make its next Reset fail, and correct GetFrontBufferData after Present.

Today the device tracks its condition as Operational, Lost or NotReset. Reset refuses while the device is Lost. Present copies the back framebuffer to the window and nothing more: it blits from backFbo_ to framebuffer 0, keeps no image for later reads, and does not reject a call made inside a scene. Windowed devices never become lost in practice, so the recovery paths that games use on TestCooperativeLevel and Reset never run under test. Tests also have nothing to observe at the level of the Direct3D calls. The device header holds the state members, but drawing and the generated fixed-function shaders are not yet organised behind a renderer.

For device loss I am adding small hooks on Device. ForceLost sets the condition to Lost. ForceRegained moves it from Lost to NotReset, and only from Lost, so that regaining a device that is still operational does nothing. FailNextReset sets a one-shot flag. Reset checks Lost first and still returns D3DERR_DEVICELOST, which matches the documented order. When the flag is set, Reset clears it, leaves the device NotReset so that a second Reset can succeed, and returns D3DERR_INVALIDCALL. The public test hooks return false for devices that are not the layer's, so these methods are only reached on our own Device. I am declaring ForgetPrograms in the header as well, so that a vertex shader being released can drop cached programs by key prefix. Its definition still has to be written.

For the trace I want free functions, TraceCall and Tracing, and not a member. Each setter can then check Tracing() cheaply and record its call whichever device it belongs to. The arguments are a list of int64 values, with pointers recorded as their address, plus optional floats for matrices, materials and lights. Recording goes through the hooks' internal recorder. Present now stores the shown image in frontColor_ and frontFbo_, sized to the drawable, so that GetFrontBufferData can read it back. It also rejects calls made inside a scene. The cursor needs its own position, hotspot, size and texture. Drawing moves behind a forward-declared Renderer held in a unique_ptr, with Submit, BuildDesc, SetUniforms and ApplyOutputState as members.

The destructor has to release these GL objects while the context is current. When it cannot make the context current, it abandons them instead, because deleting the context frees them anyway. Tests should check three things. First, that the trace strings come out in call order and the record empties on each take. Second, that lose, regain and reset give DEVICELOST, then DEVICENOTRESET, then D3D_OK. Third, that a failed Reset is followed by a working one, and that Present inside BeginScene fails.